When a per-sample check inside a loop in the engine tests fails, the message does not say which sample failed. For EXPECT checks, it can also repeat for every later sample. Failures should stop at the first bad sample and name its index, so the problem can be diagnosed quickly.

There are two loop checks in the engine tests. In ValuesThatAreNotNumbersReachTheEngineAsZero, a range-for over out.Left asserts isfinite, but the failure text does not say which sample was bad. In ProcessAddsWhileProcessReplacingReplaces, EXPECT_FLOAT_EQ compares left[i] against 0.5f plus replaced.Left[i] for 256 samples. A systematic mismatch there would print up to 256 near-identical failures, each with no index. The other test files are getting the same treatment, with a streamed index, labelled "sample", "frame", "call", "step" or "position", or streamed bare. I want these tests to match.

For the first test, I swap the range-for for an indexed loop over the 4096 rendered samples. That size matches Render(4096), so an index is there to stream. For the second, I move to ASSERT_FLOAT_EQ so the test stops at the first wrong sample, and I stream "sample " << i. The behaviour under test stays the same: only the failure reporting changes. The trailing EXPECT_EQ on getParameter(24) is left as it is.